The directory listing shows file names that are not valid UTF-8 as garbled text, with links that can never reach the file, because a request path is always UTF-8. Such entries should be left out of the listing.

The UTF-8 checking already exists, but only inside the request-parsing code. `Utf8CharLength`, `IsValidUtf8` and `AppendValidUtf8` sit there in an anonymous namespace. They follow table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF. Where a sequence is ill-formed, `AppendValidUtf8` writes one U+FFFD per maximal ill-formed subpart. The listing builder now needs `IsValidUtf8` for each `entry.name`. I could make a second copy of the check next to the listing code, but I would rather move all three functions into the shared text module and declare the two public ones in its header beside `ReplaceAll`. The header comments will state the well-formedness rules and the one-replacement-per-subpart rule.

The .cpp needs `<cstring>` for the eight-byte `memcpy` fast path over ASCII. The request code then calls the shared functions instead of its private ones. In the listing, a skipped name should not count toward `kMaxListingEntries`.

Tests should pin down several cases:
- A truncated sequence at the end of the input.
- An ED byte followed by a surrogate continuation byte.
- F4 90 (above U+10FFFF).
- Overlong E0 80.
- The count of U+FFFD characters written for each case.